Some of the code in these modules and tests doesn't follow the project's formatting style. It has two-space indentation, out-of-order includes, and hand-wrapped initializer lists. The code should be brought in line with the formatter's output so that later diffs only show real changes and reviews stay readable.

In the test helper `values_of`, the brace list holding `o.frm` and the `o.bearing` fields is broken mid-list by hand. The result reads as if someone wrapped it, not as formatter output. Other files have similar problems. One implementation file is indented with two spaces while others use four. Its `numeric/` includes sit before the `modules/` ones. Some test initializers are packed into columns. I want the formatter's layout everywhere, not hand-tuned breaks. Otherwise every later touch of these lines reflows them and adds noise.

The change is formatting only. In `values_of`, I move the whole initializer list onto its own continuation line after `v.end()`. The order of pushed values stays `frm`, `outer_ring`, `inner_ring`, `ftf`, `bsf`, `oil_whirl`, so the compared bit patterns from `bits_of` don't change. No test needs updating. The existing suite should pass unchanged, and the formatter in check mode should report nothing.